The simulated-sine and ENOB tool tests also pin down the noise: its level beside and around the tone, and a noise density worked out from a hard-coded reference, gain and code scale. These noise checks should go. The tests should keep covering tone, level, harmonics, SNR and THD.

In the ENOB tool test, the nsdNvPerRootHz figure is checked against noiseRmsCodes. The test converts codes to volts with a fixed 1.2 / (0.25 × 4194304) and spreads the noise over half of dataRateHz. That copies the implementation's formula and scale into the test. In SimSine, the test checks that the amplitude seven bins past the tone is near zero within 5. It then subtracts the mean, the tone and two harmonics at -60 dB split evenly. The residual variance has to match adc.ExpectedSnrDb() within 0.1 dB. Both checks tie the tests to how the noise is modelled and scaled, which is probably changing or no longer wanted in these tests.

I drop those assertions and keep the tone frequency, snrDb, thdDb, harmonic level and h2/h3 ratio checks. I rename the SimSine test to CodesCarryTheToneAndHarmonicsTheSettingsGive and remove the noise from its header comment. The half-data-rate part and the Hann window runs stay as they are. I still need to check whether std::sqrt, std::numbers or settings are used anywhere else once these lines are gone.